The DXF tag code and the XLSX reader each carry their own private copy of the routine that encodes a code point as UTF-8, and the two copies are nearly identical. We want a single shared UTF-8 encoder that both readers use. That way a fix or behaviour change lands in one place, and the two formats cannot drift apart in how they emit text.

The DXF file has a file-local AppendUtf8(std::string&, char32_t) in an anonymous namespace. The XLSX Reader has a static member AppendUtf8(std::string&, unsigned). Both branch on the same thresholds, 0x80, 0x800 and 0x10000, and write one to four bytes. Neither checks for surrogates or for values above the Unicode range. The only real difference is the parameter type. I plan to move one encoder into core/utf8.h, include it from both files, and delete both local copies. Keeping one copy and having the other call across into it would tie DXF to XLSX internals, which I don't want.

The main risk is overload resolution. The shared version has to accept both char32_t and unsigned arguments, so it should probably take char32_t, since unsigned converts implicitly. Inside Reader, the unqualified call to AppendUtf8 has to find the shared function in dvp::xl once the member is gone. I need to confirm the header declares it in dvp or in an enclosing namespace. The DXF callers keep the same call shape. A test should pin down the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.